Reading all bytes from a file descriptor and reading a symlink's target are each written out by hand in several places, with slightly different buffer sizes and retry handling. I want one shared routine for each job, so every caller gets the same EINTR retry, error reporting and growth behaviour.

This file keeps its own ReadAll in the anonymous namespace. It reads through a 64 KiB stack buffer, retries on EINTR, and returns 0 at end of file or the errno of a failure. ReadWholeFile does the same job with a 16 KiB buffer and its own inline close-and-throw path. ReadExecutablePath and ReadLink each grow a vector around readlink, and only ReadLink uses st_size as a size hint.

I am moving ReadAll into a shared core header, keeping its signature and return convention so the callers here probably need no edits. I am also adding a ReadLinkTarget that takes a size hint and doubles its buffer while the result may have been cut. ReadExecutablePath passes a hint of 0. ReadLink passes st_size, which is 0 for /proc links. ReadWholeFile must still close the descriptor before it throws. Tests should cover:
- reading from a pipe that holds more than one buffer's worth of data;
- a read error coming back as its errno;
- a link whose target is longer than its hint;
- /proc links whose st_size is 0.